When an alarm status comes in, the siren plays every time and there is no way to quiet it short of disconnecting, which also stops the live readings. I want a "Mute Siren" toggle, reachable from the menu bar, the action bar and Ctrl+M, that silences the sound at once while lamps still show the alarm. The status bar should say when the sound is muted. The Save Config caption also carries a stray second mnemonic marker, and screen readers read captions with their ampersands. Captions should be announced as they read on screen.

Today the main form's status bar has four panels, and the tests pin that count. The File menu's Save Config action reads "&Save &Config...", with two mnemonic markers where only the first can be a key. The menu bar holds File, Connect and Store To Flash. The action bar runs from Open Config to View Graphic, then the right-aligned Exit. When a live status report marks an output as active, the siren on the live view starts playing, and nothing in the window can stop it. The accessibility test only checks that every control has a name. It never checks what that name says, so a caption with ampersands passes even though a screen reader speaks the markers.

The need is a mute that affects the sound only. I could gate the whole alarm path, or make the siren depend on some link state, but either would change what the operator sees. The Out 1 lamp must still turn red (255, 0, 0) while muted, because the alarm is real and only its noise is unwanted. So the mute belongs beside the Siren, as a checkable action the Subsystems listen to. When it is checked, playback stops immediately, even in the middle of a sound, and further alarm reports leave the siren quiet. When it is unchecked, nothing replays on the spot. The next alarm status plays the sound again.

The action has to show up in several places at once. On the menu bar it needs its text caption. The action bar puts an icon on its items, and that would replace the caption on the menu bar, so the bar gets its own checkable item with the bell image. That item is wired both ways with the real action, so pressing either one moves the other. The action also needs adding to the form itself so Ctrl+M works from anywhere. Panel 3, the otherwise empty last of the documented four, shows "Muted" while the sound is off and goes blank again afterwards. The status bar grows to six panels at the same time: the other subsystem work uses the extra two for the port in use and the last store to flash. After start-up, panels 4 and 5 are empty.

For the caption, I drop the second marker, so the action reads "&Save Config...". The action bar's layout follows from that. There is also a new separator and the "&Mute Siren" item before the right-aligned Exit.

There are some edge cases. A machine without an audio output or a usable media player cannot show playback. The test checks the shortcut, the menu-bar placement and the bar item first, then skips the sound part. The check that the bar button pops up after unmuting through the action guards against the two-way wiring going out of step. I end the test by notifying the media player, so a playback that is still running does not leak into later tests.

The tests should pin down these things. Muting from the bar item checks the action, stops playback and puts "Muted" in panel 3. A repeated alarm report stays silent while the lamp stays red. Unmuting through the action lifts the bar button, clears the panel, and lets the next report play again. For accessibility, I walk every button, menu bar and menu in each form, together with their accessible children, and require that no Name contains an ampersand. The failure message lists the class and name, so any offending caption is easy to find.